When the input image is memory-mapped and the file gets truncated while we run, its last partial page reads back as zeros instead of faulting. The tool then writes a corrupt output image and reports success. It should detect the shortened input and fail the write.

WriteImage works out rowSize as width times bytesPerPixel. It reserves space past the header, then hands the whole pixel buffer to a single fwrite of height rows. It only fails through OutputFailed when fwrite returns fewer than height items. When data is a mapping of an input file, a truncation that lands inside the last page does not raise a fault for those bytes. They simply read as zeros, so fwrite succeeds and CommitOutputFile writes a silently wrong image. A signal handler cannot catch that case, because nothing traps.

The reliable moment to check is after the bytes have been copied out. I compare the mapped file's current size against what the mapping expects. If I checked beforehand, the file could still shrink during the copy. So I add a MappedPixelsCutShort(data) check ORed with the short-write test, which routes the failure through the same OutputFailed path and message. For buffers that are not mapped it has to return false. It needs a way to find the mapping from the pointer, so the mapping code probably has to record the original size. A test should truncate the input within its last page mid-run and expect the error, not a committed output.